The browser window is tracked by a process-wide pointer that its constructor sets and that Dismiss and the destructor clear. That ties every holder to one global and one instance at a time. Whoever keeps the window should hold its own reference and should learn when to let go. That moment is when the window is dismissed by its owner or closed by the user, and it should come before the user-close notification runs. This matters because a stale pointer to a freed window could be used from inside that handler. The tests should check this behaviour and stop relying on the global.

Today TFrmIExplorer's constructor assigns the global FrmIExplorer to itself. Dismiss clears that global if it still points at this window, and so does the destructor. The browser tests depend on this. They assert that the global equals the new form and that it is null after delete. In the user-close test they check that it is already null inside OnUserClose. Outside code reads that global to reach the window, so the window also manages someone else's bookkeeping. Two windows at once would fight over it.

I want to remove the global and give the window a callback, OnDismissed, that runs once whenever the window goes away through Dismiss. It clears itself with std::exchange before it runs, so a second Dismiss or a re-entrant one finds it empty and it fires at most once. Then Release frees the window after the current handler returns. The user-close path probably already goes through Dismiss before OnUserClose runs. That is how the old global was already null inside the handler, and it gives the ordering I want. I still need to look at that path to be sure. With the callback, the holder drops its pointer before it hears about the close. A plain destructor-time notification would not do this, because the form is released later and the handler would still see a live pointer. The destructor becomes default, because freeing through delete is the owner's own action.

Every place outside the browser window that read FrmIExplorer has to change. That is probably the main window that opens the browser mode. It needs its own member pointer, set when it creates the form and nulled in OnDismissed. I still need to find those uses, and the header declaration goes away.

The tests drop the global checks. The close test counts dismissals. goneWhenTold becomes true when dismissed is already 1 at the time OnUserClose runs, which pins the order. told stays at 1. A second window freed through Dismiss must raise the dismissed count to 2 without telling OnUserClose. The twenty-window loop only needs to check that no TFrmIExplorer windows are left behind.